When a peer sends bytes that are not TPKT frames, every bad byte or header writes its own line to the log: "bad TPKT packet start.", "bad TPKT reserved." or "TPKT too small N". A broken or hostile peer can push these as fast as it sends, and the log floods. Each kind of line should be written at most once a second, and the next line should say how many were held back. Frame parsing must go on as before.

Today Tpkt_protocol::take writes to std::clog for every byte that is not the version octet while idle, and for every wrong reserved octet in wait_r. end_of_length writes "TPKT too small" whenever the length is 3 or less. Nothing limits the rate, so a flood of junk becomes a flood of lines. I will give each message its own LogThrottle from runtime/log_throttle.h, the same helper the controller server uses for frames that do not decode. Each throttle calls admit() before writing and streams itself after the text, which adds " (N more since)" when lines were held. I want separate throttles so one noisy kind cannot hide the first line of another. Only the logging is gated. The state transitions (back to idle after a bad reserved octet or too-small length) have to stay exactly as they are.

The test runs each kind of junk 1000 times. It then advances the loop 1000 ms and sends one more copy, then a valid frame. The log should hold the line once, then the line with " (999 more since)", and frame "41" should still arrive after each kind of junk.